Background threads (cache preload decoders, cache writer, spell loading, thread grouping and diffing, address book) each lower their own priority with Linux-only calls and headers scattered across files. The app should keep background work below the GUI thread without every site depending on POSIX scheduling details, so it can build and behave consistently beyond Linux.

Today the cache preload decoder calls sched_setscheduler with SCHED_IDLE and falls back to setpriority(PRIO_PROCESS, 0, 19) if that fails. It pulls in sched.h and sys/resource.h directly. The other workers call setpriority(PRIO_PROCESS, 0, 10) inline, each with a comment saying the nice value is per thread on Linux. That assumption only holds on Linux, and the raw headers tie every caller to POSIX. I want two named intents in one platform header: one for "only when idle" and one for "below the interface". Each platform then decides how to honour them, and callers stop knowing about schedulers.

The preload keeps its stronger level: idle first, nice 19 as the fallback. The others keep nice 10. The address-book job in ComposerSession still lowers itself only when it runs on its own pool, because the shared pool's threads are waited on for painting and must not be demoted. The per-thread comments can go, since the helper owns that detail. A test should check that after each call the calling thread's nice value or policy actually changes. It should also check that the GUI thread's priority does not change.